Several test files check an exception's message with the same hand-written try/catch-and-fail block, and a few copy the same helper for catching exceptions sent to Application->OnException. The tests should share one way of checking that a call throws and what message it carries, so each check reads as one line and stays consistent.

In this stream test, the missing-path case writes two try blocks. Each one builds a TFileStream on a path inside a directory that does not exist, calls ADD_FAILURE if nothing is thrown, and otherwise catches EFOpenError or EFCreateError and checks that e.Message() contains the path. The same pattern appears in the form-reading, SysUtils and QD widget tests. The QD tests also keep a local lambda that returns "no error" when nothing is thrown. I plan a shared support header with a MessageOf template that takes the exception types to catch, runs the lambda, and returns the message. The call without template arguments should catch any Exception, and the form-reader call should accept two types.

Here I turn each block into a single EXPECT_NE on MessageOf<...>(...).find(missing). The helper must still report a failure when no exception is thrown. If it only hands back a placeholder string, find(missing) returns npos and the check fails anyway. Still, the helper should flag the missing throw on its own, so the failure explains itself. Its signature needs a look, since it probably returns String. The directory-open EXPECT_THROW stays as it is.